When the photo file dialog is asked for its thumbnail view, it only switches Qt's file dialog to list mode. Every photo in that list shows a generic file icon, so users cannot tell their pictures apart without opening each one in the preview pane. The list should show a small picture of each photo as its icon. Loading those pictures must not freeze the dialog. If a photo is rewritten on disk, its icon should show the new picture and not a stale one. Any pending work should stop when the dialog closes.

Today `CMyFileDialog::OnSetThumbnailView` only calls `setViewMode(QFileDialog::List)`. Its comment admits that Qt has no thumbnail view, so the list view is the nearest thing. The icons in that list come from the default icon provider, so every JPEG gets the same file-type icon. The dialog already decodes images off the GUI thread for the preview pane, which `m_preview->CancelLoading()` in `done` suggests. Doing the same for the list is the missing piece.

I plan to add a `ThumbnailCache`. It is keyed by path plus a version number and hands back a null image while a decode is queued. It emits `ThumbnailReady` when a decode finishes. A `ThumbnailIconProvider` then gives the model an icon drawn from that cache. I prefer a custom icon provider over a delegate on the list view. The `QFileSystemModel` already asks the provider for `DecorationRole`, so the icon shows up wherever the model's data is used. Both are reached through shared accessors, and if `ThumbnailCache::Shared()` returns nothing, the dialog keeps the plain list view. In `OnSetThumbnailView` I also find the `listView` child, set its icon size to the cache's `Box()`, and connect `ThumbnailReady` to the viewport's `update` so icons appear once decoded. In `done` I call `CancelPending` on the cache next to the preview's cancel, so closing the dialog does not leave decodes running.

The edge case I care most about is staleness. A photo rewritten under the same path must be decoded again, and the version argument exists so a changed file does not hit the old entry. The first call for a path returns null, and callers and tests must tolerate that.

Two tests pin this down. The first is a dialog test. It writes a blue 400×300 JPEG, shows the dialog, and paints the model's `DecorationRole` icon into a white 48×48 image until the centre pixel is near blue. The second is a cache test. It first sees null, waits for the thumbnail, and checks that it is blue. Then it rewrites the file green, asks again with version 2, and expects green. The `Near` colour comparison currently lives in the `CPreviewStatic` tests. I'll move it into the shared test helpers next to `PixelOf` so both test files can use it.